The metadata fuzz target now parses only the header walk, EXIF, XMP and IPTC. It does not cover the camera settings that EXIF reading now fills in: exposure, aperture, ISO, focal lengths and GPS position. Nor does it cover the text of these settings kept in the site's record, or the reading of ffprobe's output for videos. The fuzzer should also exercise these paths and check their promises: a position that lies on the globe, settings that read back unchanged from the record, and a probed video with a real size.

Today the fuzz entry point feeds the same bytes to every reader and passes the resulting PictureMetadata to CheckPromises. That function checks only that each text stays under kMaxMetadataTextLength and holds no NUL. ExifInfo now carries exposure_time, aperture, iso, focal_length, focal_length_35mm, lens, and a position with has_position, latitude and longitude. None of these is checked, even though they come straight out of untrusted GPS and EXIF entries. The new video probe parser is not reached by the fuzzer at all.

I'll extend CheckPromises rather than add a separate target, since the EXIF produced from arbitrary bytes is exactly the input the record's text form must survive. When has_position is set, the position must fall within ±90 latitude and ±180 longitude. Then I round-trip through FormatCameraSettings and ParseCameraSettings into a fresh ExifInfo. Parsing must succeed, and the five exposure fields and has_position must come back equal. For the coordinates, I compare only the flag and not the exact values, because formatting decimals may round. Lens is left out of the comparison, probably because the camera-settings line is not meant to carry it. That needs a check against FormatCameraSettings before I settle on it.

For video, I also hand the raw bytes to ParseVideoProbe. When it returns a probe, width and height must be positive and duration_seconds not negative. The picture/video.h include has to come in. Ordinary fuzz runs pin these down: any crash, any out-of-range position, any field that changes in the record's round trip, or a zero-sized video is a finding.